The tests for finding the last move of a source line or an entity rest on one small hand-built toolpath of seven moves with a few chosen queries. That case can miss mistakes that only show up with other layouts: longer gaps between line numbers, repeated runs, or entity ids beyond any that appear. I want these lookups checked across many generated toolpaths against a plain search of the move arrays. I also want to keep the check that a default-constructed toolpath answers 0, alongside the other empty-toolpath expectations.

Right now `LinesAndEntitiesFindTheLastMoveOfTheirRun` builds seven moves with line numbers 5, 5, 7, 7, 7, 9, 12 and entities 1, 1, 1, 2, 2, 4, 4, then checks a handful of answers. Line 7 gives move 4. Line 8 has no move, so it falls back to the line before it and also gives 4. Line 3 is before every line and gives 0. Line 99 gives 6. Entity 1 gives 2, entity 4 gives 6, and entity 3, which no move carries, gives 0. The test ends by checking that an empty `Toolpath()` returns 0 for line 3. These values pin down the rules, but only for one fixed layout.

The randomized `AgreeWithBruteForceOnRandomToolpaths` test already builds toolpaths from known geometry and compares the model against values worked out independently. I will extend it so that every line and every entity id is also queried through `lastMoveOfLine` and `lastMoveOfEntity`. Each answer is compared with a direct scan of the line-number and entity arrays. The line scan finds the last move whose line is at or before the query, or 0 if there is none. The entity scan finds the last move carrying that id, or 0 if none does. For this to cover the edge cases the old test picked by hand, the generator probably needs gaps between line numbers and queries for entity ids past the last one. I will update the comment above the test to say so. Once that is done, the hand-written test adds nothing, so I will drop it.

The empty default-toolpath check does not fit a random test. I will move `Toolpath().lastMoveOfLine(3) == 0` into `EmptyRecordGivesEmptyToolpath`, next to the other zero-move expectations. It still builds a fresh default `Toolpath` rather than reusing the toolpath from the empty record, so both empty cases stay covered. The generator must make sure a line before the first appears among the queries and returns 0.